Double-clicking a fighter in a game's fighter list can open the wrong roster. The list gathers fighters from every category whose roster names the game, so a game listed in two categories shows both rosters' fighters. The jump hands over the last category, which may not list that fighter at all. The jump should land in a category whose roster actually lists the fighter. When several do, it should prefer the category the user has picked.

Today the fighter list's activation goes straight to the hub's openFighter with only the name. The category it lands in is whatever the game carries, and for a game in two categories that is the last one. fightersOf already scans each category's roster file with scanRecords and gamesNamed. I can reuse that same scan to find which categories have a record with the fighter's name, and which of those also name the parent rom. Records that name the game take priority. If none do, probably because a roster changed, I fall back to any record with the name. A caller-supplied preference list picks among several candidates, skipping empty entries. Otherwise the choice follows the category list's order. The result is empty when no roster lists the name, such as a stage.

The games page needs its own openFighter that calls this with the parent rom and its preferences, and falls back to the game's own category. Tests should cover these cases:
- list order versus a preference
- a preference that is not a candidate
- only the record naming the game counting
- the fallback to any record with the name
- a damaged roster stopping its read while later categories are still scanned
- a stage name
- exact, case-sensitive comparison